The test code sets up a listening socket on a free 127.0.0.1 port in more than one place. The read-timeout tests have their own helper, and the streaming test server repeats the same socket, bind, listen and getsockname steps inline. This setup should live in a single place that every test uses, so that any fix or change is made only once.

Right now this test file has a file-local LoopbackListener(int backlog, int& port) inside its anonymous namespace. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero, then calls listen with the given backlog and reads the chosen port back through getsockname. If any of those steps fails it closes the socket and returns -1. StreamServer, in another test file, does exactly the same work inline with a backlog of 1, then calls perror and exits on failure. I'm moving the helper into a shared test harness header, tests/harness/loopback.h, and keeping its name and signature so the callers here need no changes. StreamServer then becomes a call plus a check for a negative result.

I'm choosing to move the existing helper rather than put it in the fixture header, because StreamServer doesn't use that fixture. One point to carry over: the current code never checks whether socket() itself returned -1 before binding. It should, and the shared helper's failure behaviour probably needs a look when it moves. The existing ReadTimeout tests and the stream test act as the regression check, and they should still get a valid port from it.